The uninstaller's check that a product record could only have come from the packer lives as a private helper inside the removal code. It cannot be tested on its own, and nothing else can reuse it to make sure the packer and the uninstaller agree on which names are valid. The check should move into a separate, reusable unit, and the uninstaller should behave exactly as it does now.

Right now `prepare` reads the product record from the payload view and passes it to a file-local `productProblem`. That helper rejects a record in any of these cases: the display name or group name fails `commandTextProblem`; the display name's length is at least `kWindowTitleBufferSize`; the group name or the settings file name fails `windowsNameProblem`. In every case it returns one fixed message saying the record holds a name no packaged product can have. Because the helper is static in this file, a test can only reach it by building a whole removal, and the rule can't be shared with the packer's own validation.

I plan to lift the helper into its own unit, `uninstall/record_check.h` exposing `uninstallRecordProblem`, and call that from `prepare` in the same place. Its conditions and message should carry over unchanged so that nothing users see differs. I still need to check that the new unit includes whatever declares `commandTextProblem`, `windowsNameProblem` and `kWindowTitleBufferSize`. I also need to check whether `<cstring>` stays in this file for other uses, and to add the new source to the build. A test should cover the length bound exactly: a display name one character below `kWindowTitleBufferSize` passes, and one at that length fails. It should also cover each of the three fields failing on its own, and confirm that a clean record returns null.